Tools get control rectangles from a second copy of the window's layout walk, computed without a window. That copy assumes the frame header sits at its default place and can drift from what the editor really lays out. Tools should find controls in the real window by component id. The smart action panel should be findable the same way.

Right now ProductControl::windowRectangles walks forEach over a ProductLayout. It builds each row's rectangle from placesWithDefaultHeader, shifts content-parented rows by the content bounds, skips display rows while the display is hidden, and then adds the frame's right-hand header buttons. This duplicates the editor's own layout. It also assumes a default header position, so any case where the real header is elsewhere gives wrong rectangles. Keeping two walks in step is the underlying problem. findById already lets a tool look up any component under the window by its id, and reading its bounds there gives the truth.

So I drop windowRectangles and its Placed struct, remove the <vector> include that only they needed, and fix the header comment so it mentions component ids instead of a list of rectangles. The smart action panel has no row, so I give it the id "smartActionPanel" in the editor. Callers of windowRectangles in tools or tests still need checking and moving to findById. A test should pin down that findById finds each row's idFor(band) and "smartActionPanel" in a built editor.